Two tests that check "kill process" leaves another user's processes alone each set up their own process running as nobody and wait for it to start. The code is copied between them, and one of them only polls for a while and then carries on whether or not the program ever started, so a failed setup shows up as a confusing kill result. Both tests should start and confirm that foreign process the same way, and fail clearly when it does not start.

Right now the test forks, and in the child calls setgid and setuid to 65534, then execl's the copied sleep with "60", calling _exit(1) on any failure. It then polls /proc/<pid>/exe up to 500 times with 10 ms sleeps, waiting for the name to match, and never checks whether that ever happened. The hostile-client test repeats the same fork and exec block but waits through server.WaitFor under ASSERT_TRUE. If the child cannot drop privileges or exec, it exits at once and this test goes on to expect error 604 against a process that was never there.

I plan to move the start step into testsupport::StartAsNobody and the /proc check into testsupport::WaitUntilRunning, in a shared support header, and use both from the two tests. The wait becomes an ASSERT_TRUE in both. The ASSERT_GE(child, 0) check stays, and EndAtExit still guards cleanup. A test should pin down that a child which exits before exec makes the readiness wait fail rather than stall or pass. The helper's timeout probably needs to match the roughly five seconds the old loop allowed.